The Help and About buttons in the main window do nothing: their click handlers are empty. Players should get a help window they can scroll and select in, but not edit, plus an about box that can open the game's web page.

The file I'm changing is the fake UI that the tests use. It records each modal form into a FormaVista. Right now that view keeps the size, position, button captions, button colours and whether the form was closed, so a test can't check the text a help window shows. The fake also has no way to record a request to open a web address. The game header is gaining help text, a web address constant, and a working BAyuda2Click and BAcerca2Click. That probably means the UI interface gets an AbrirDireccion call that the fake has to override, which I still need to confirm.

I'll copy forma.Lineas and forma.Direccion into the view the same way the other fields are copied. I'll also add a public Direcciones vector that just collects each address passed to AbrirDireccion, like Mensajes does for errors. This way a test can check that pressing Help shows the expected lines, and that choosing the link in the about box opens exactly DireccionOrvalia and no other address.